The side-state finiteness checks in the amp models are verbose and error-prone. Each one hand-rolls separate loops over biquads and triode stages, then checks the tone stack and oversampling stages. Adding a filter or stage means editing a pointer list, and a member is easy to miss. I want one flat, readable statement per model that checks every piece of state the same way.

Right now UlvrenSideState::stateIsFinite builds an initializer list of Biquad pointers and loops over it, builds a second list of TriodeStage pointers and loops over that, and then ands in toneStack and the OversamplingStages base. HeadSideState follows the same pattern with its own longer lists. The split exists only because an initializer list needs one element type. That forces the members to be grouped by type, and it is why toneStack and the base class get tacked on at the end. I plan a variadic template helper next to the existing stateIsFinite overloads that folds with && over its arguments. Then each model passes all its members, of any type, in one call.

Overload resolution has to pick the right stateIsFinite for each record. That is why the OversamplingStages cast stays. The fold short-circuits in argument order, the same way the loops stopped at the first non-finite member. A test should put a NaN into a single member, such as one triode stage or the base's stage3Down, and expect false.